The system test that checks xdg-open is the default browser opener rewrites the process's PATH and unsets PRIXEL_OPEN_COMMAND. That makes it depend on the host and on global state. It should go, so the suite stays dependable wherever it runs.

The test builds a RecordingOpener named xdg-open in a TempDir. It then unsets PRIXEL_OPEN_COMMAND, puts that directory in front of PATH, calls sys::OpenInBrowser and waits for the recorded argument. It edits process-wide environment variables and restores only PATH, not PRIXEL_OPEN_COMMAND. It builds a std::string straight from std::getenv("PATH"), which breaks if PATH is unset. It also assumes a colon-separated PATH and waits on a child process the system launches. So it is tied to the machine more than to the code it covers.

I am pruning host-dependent checks elsewhere in this round too. Instead of hardening this one, I drop it. The earlier test in this file still pins the more useful behaviour: the opener gets the address as its only argument, without a shell, and OpenInBrowser returns false in the case it sets up. The closing namespace brace stays as it is. I should still check that no other test in the file relied on the PATH changes this one made.